Nothing tests implicit TLS from the main window end to end. With implicit TLS selected, starting the server should make no certificate until a client asks. The first TLS client should get the one certificate. Every later client, also after Stop and Start, should get that same certificate rather than a new one. Pressing Stop while TLS clients are still connected must not hang the window, must not write "Close Connection" lines to the log, and must drop the clients. I want a test that pins all of this down, because these are the paths a user takes when switching on FTPS.

The existing window tests drive the form through helpers such as ClickAndReadError, Button and LogLines. They start and stop a plain server and check Controller().Server().Active(), but no test makes a real TLS handshake against the running server. For that I want a real TLS client that is independent of our own stack, so I run `openssl s_client -quiet -connect 127.0.0.1:port` through QProcess, which needs the QProcess include. The openssl binary has to be on the test machine; I should check how the suite's other TLS tests expect to find it.

The test selects index 1 in cbUseTls, which I take to be implicit TLS and which I should confirm against the combo's items. It uses a port from nb::test::FreePort, points edtRootDir at the temporary root, and starts the server. Right after Start, the controller's CertificateStore().CertificateList() must hold zero items. A small connect lambda starts the client and accumulates standard output until "220 " appears. The output can come in pieces, so I append to a buffer instead of testing a single read. The lambda keeps each process in a vector so the clients stay connected. After the first client the list holds exactly one certificate, and I remember Items(0). A second client follows, then Stop.

After Stop, the log must not contain "Close Connection", and every client process must finish within kWaitMs. That proves Stop really closed the TLS connections rather than leaving them open or blocking. Then I start again, connect once more, and check that the count is still one and that Items(0) equals the remembered certificate, so a restart neither regenerates the certificate nor adds a second one. A last Stop must again end that client. QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded, which is acceptable here.